The high-score test for a read-only install leaves XDG_DATA_HOME unset when it finishes, even if the environment had it set before the test ran. Later tests in the same run then see a changed environment. The test should put back whatever value was there, or leave the variable absent if it was absent.

ReadOnlyInstallKeepsScoresPerPlayer runs its body through RunAsOrdinaryUser. Judging by the cleanup, that body probably points XDG_DATA_HOME at a scratch data directory. Once the lambda returns, the test calls unsetenv("XDG_DATA_HOME") no matter what. If the developer's shell or the CI runner had the variable set, every later test in the process runs without it. Any code that resolves the player's data directory could then pick a different path and give results that depend on test order. The fix is to read the variable with getenv before anything touches it and copy it into a std::string, because the pointer getenv returns can be invalidated by later setenv calls. The cleanup then restores that value with setenv, overwriting, or unsets the variable if it was absent before.

The cleanup has to run before the GTEST_SKIP and EXPECT checks, so a skip or a failure still restores the environment. It already sits in that position, and I keep it there. A set-but-empty value is restored as empty, because I test the saved pointer, not the copied string. A scope guard would be tidier, but a single conditional is enough here. No new assertion is needed. The test should keep passing whether or not XDG_DATA_HOME is set in the outer environment.